A raw picture file whose length is shorter than the width times height in its name is refused today. The loader prints "file too short!! <path>" and leaves an empty record. That is harsher than it needs to be. A truncated or partly written raw file should load what it holds, with the missing pixels black, and bytes past the last pixel should still be ignored. The size in the name still has to be bounded by the 4096x4096 cap, and a larger claim should still be refused with the "not nuff mem" message before anything is allocated. Docs and tests should describe the new behaviour.

Right now loadRAW16b opens the file and checks the size with pic_sizeOk. It then measures the file with pic_fileLength and prints "file too short!!" when the length is under 3*w*h. The check exists so that a few bytes named _4096x4096 cannot make us allocate a picture the file cannot justify. In practice the allocation is already bounded by PIC_MAX_PIXELS, which is 32 MiB of uint16_t at 4096x4096. The row-by-row read already starts from calloc'd memory, so a short read leaves black behind. The length check only turns partial data into a refusal.

So I drop the length check and let pic_alloc do the size and memory check. That prints MSG_NO_MEM for non-positive sizes, for w*h above the cap, and for a failed calloc. Once loadRAW16b stops calling pic_sizeOk, pic_alloc is probably its only remaining caller, and if so I fold its body into pic_alloc. I could keep the length check only for huge claims, but that adds a second policy beside the cap. The cap is the real bound, so the rule stays one rule. Streams whose length cannot be told already went through this path, so they behave as before. I also update the comment on the read loop and the header doc for loadRAW16b.

The tests have to move with it. In the picture tests, a file named s_8x4.raw holding 10 pixels plus two stray bytes should print nothing, be 8x4, have the first 10 pixels at 0xFFFF and the rest at 0. A longer file should still load after killPic16b. The largest-size case no longer needs a sparse file resized with std::filesystem, so that include goes. A short file at 4096x4096 loads all black at the end.

The bounds tests should check that peak use for the 4096x4096 claim stays within 32 MiB plus a little. They should also check that a 4096x4097 name is refused with "not nuff mem" and allocates almost nothing. The font sheet loaded from a short file now loads black too. The fault test that cuts files in half must stop expecting "file too short!!" for raw files.